Several sources, including the Qt message pump, do not match the layout the project's formatter produces. Some lines run past the column limit, wrapping is done by hand, and include order differs from what the formatter wants. As a result, anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The pump code today mixes hand layout with the formatter's style. In the constructor, the lambda passed to QObject::connect for wake_timer_'s timeout is indented under the opening parenthesis. The Timer initializer in AddTimer is wrapped by hand. The range-for in ArmWakeTimer that computes the earliest due time sits on one line longer than 80 columns. The file's own header, platform/qt_pump.h, comes first, ahead of poll.h, the Qt headers and the standard headers. The formatter instead puts it after the standard includes in its own block. None of this affects what the code does: DeleteRetired and CallFromQt still run in the same order on timeout, and the earliest-due scan is unchanged. A header elsewhere that declares CollectComponentTexts has the same kind of hand-wrapped signature and needs the same treatment.

I take the formatter's output as it stands rather than adjusting layout by hand. Hand edits would drift again on the next run. One trade-off: with the own header no longer first, a missing include inside it could be hidden by the headers before it. That probably needs a separate look at the formatter's include rules rather than a manual override here. To check: everything still builds, the pump's timer tests still pass unchanged, and running the formatter again leaves these files as they are.